The tuning bench tests only talk to a modem that answers the older way. A modem as specified closes each command with an end record and then the acknowledgement, and it sends a sample as data records at memory addresses 4000, 4016 and 6000. We need proof that TCXO Adjust and the first Power Cal point work against that modem: no resends, no owed unkey and no stray message. Separately, if the adapter is pulled while a step is keyed and the operator then exits, the program should say that the unkey could not be sent before it ends.

The tuning bench tests drive the real window against a simulated modem on com1. Until now the simulation answered every acknowledged command with a bare acknowledgement and sent samples from address 0. The specified modem answers differently: the end pair for each command, and the diagnostic or sample block split across records at 4000, 4016 and 6000. The modem-answer tests now treat the end pair and memory addresses as the defaults, with bare acknowledgements and block offsets as the alternatives. The whole-program bench should therefore show that a full keyed exchange works against the specified form and that nothing goes wrong quietly. The failures I have in mind are a resend because the end record looked like a stray line, an unkey left owed, or a box about a timeout.

I am adding a test that starts by checking the default modem is AckForm::EndPair with DataForm::MemoryAddresses, so the test cannot pass against the old form by accident. It loads one sample, TuneBlock(60, 77), and walks from the TCXO screen through the first power point. The Heads helper returns every command head since a given line, and the window keeps polling with "AS". Comparing exact sequences needs those polls left out, so I am adding Exchanges, which is Heads with "AS" erased.

The test should pin these facts. The keyed TCXO record and the unkey at "done" produce exactly "T1", "T1", and testDone[0] is set. Keying at the first target power and trimming to 33 leads to an OK that sends "AR", "T1", "AT", "T1". The point's adReading[0] is 77, taken from the sample. The last line carries power byte 33 at kTuneLinePowerByte. The screen moves to step 6. Across the whole run no "T0" is sent. No modal box appears within 2500 ms. TuneBlock, TuneLineByte and kTuneLinePowerByte probably come from tuning/tune_test_samples.h, so I include it and put the includes back in order.

The second gap is leaving the program. APulledAdapterAtAKeyedStepGivesTwoBoxesAndTakesNoStep already shows that OK after the adapter is pulled sends nothing and counts nothing. It stops before the operator exits, though, and exiting is when the radio may be left transmitting. I am adding ExitTold, which presses alt+f x, waits up to 10000 ms for a box, checks its text, answers OK, and then waits for the program to end. The bench reports the end as a BenchFailure whose message is "the program has ended". I catch that one and rethrow anything else, so a real failure still surfaces.

In the pulled-adapter test I check that nothing was sent before the exit as well as after it. The exit must not try the port it has already lost. The box must read "Com Port 1 is not open! The radio may still be transmitting: the unkey could not be sent.", and I extend the test's comment to say so. That wording must match the production message exactly. It still needs a look on the program side to see whether the exit path raises this box today, or whether that comes with this work.

Other tests change along with this one. The fake view and parameter-window fixtures are being moved out of the tune-dialogue tests, and that file now includes tuning/tune_run.h. The modem-answer tests pin both answer forms. The tests of leaving the modem now allow the window that stays after a port swap to keep polling with "AS". It must not key again.